Restoring a device's default password with a security code leaves no way to give it a new administrator password. The device takes a new password as part of that same step, so the restore call should accept one and pass it to the device.

Today VexaHandler::resetDefaultPassword takes only the serial number and the security code. It hands their constData() to m_library.resetDefaultPassword and treats a return of at least 1 as success. The device, though, takes the new administrator password in the same step as the restore. With no password argument, callers cannot supply one. I add a third QByteArray, newPassword, and pass its constData() straight through, keeping the same ">= 1" success test. I pass it through rather than setting the password in a separate call afterwards because the device does both at once.

The header declaration changes to match, with a comment on what the parameter means. The test double's resetDefaultPassword gets the extra argument and records it in lastRestorePassword next to lastCode. A test should check that the exact password bytes reach the library with the right serial and code, and that restoreOk = false still comes back as false. Every caller of resetDefaultPassword probably needs updating, and I still need to look at how it handles an empty password.